The per-file table that drives how each data file's manager pair is built, initialised and killed uses "spec" in its type names, its accessor and its member names. The name suggests a static description or a test spec. In fact each entry carries setup wiring: accessors that bind each thread's own file and manager slots, an alias lookup, and a hook that adds relations. That misleads readers of this already indirect code. I want the vocabulary to say plainly that these entries are per-file setup. Construction order, initialisation, aliasing and teardown must behave exactly as they do now.

Today the anonymous namespace defines KeySpec, which holds a key definition pointer, a name and an auto-number flag. It also defines FileSpec, which holds a label, an accessor for the record file, the span for the file name variable, a vector of KeySpec, and accessors for the thread-local file manager and relation manager slots. It also carries an aliased-file lookup and an add-relations hook. file_specs() returns a function-local static array of six entries, in the order the pairs are built, initialised and killed. DataFileManager and DataRelationManager each keep a const reference named spec_ to their entry. dct_new_managers, dct_init_managers and dct_kill_managers walk the array.

There is no functional problem. The problem is the word. "Spec" reads as a passive specification. Most of each entry is function pointers that reach into thread-local state and wire managers together, so a reader sees setup rather than description. The comment above FileSpec already talks about what sets one file's pair apart and how the thread-local parts are reached, and "setup" matches that better. I'll use "setup" throughout, for both structs, for the accessor returning the array, for the local variables, and for the members in both manager classes.

I could rename only the two struct types and leave spec_, specs and file_specs() alone. That would leave a FileSetup stored in a member called spec_, which is worse than what we have. I could also restructure the table, for example by folding the keys into the manager class or dropping the function-pointer indirection. That is a different change. It would disturb the per-thread binding the comment describes, so I'm keeping this purely a rename and touching no logic.

Everything here sits in an anonymous namespace, so nothing outside this translation unit can name these types or file_specs() directly. Still, I should grep the project for KeySpec, FileSpec and file_specs in case a header or test pulls them in some other way, or another file has a like-named type. In that case the rename could even reduce ambiguity. The lifetime argument is unchanged. The managers hold references into a function-local static array, and that array outlives them. The loop in UseFile that calls AddKey for each key now iterates KeySetup, but its order and arguments are unchanged. The two-pass structure in dct_new_managers keeps its order: first build all six pairs, then publish them into their relation_manager slots. So does the SetAlias call after initialisation, and the null check and reset in dct_kill_managers.

Since the identifiers are internal, I don't expect other files to need edits, though the grep decides that. Comments that mention "spec" should change too. The one comment above the array speaks of pairs and order rather than specs, so it can stay.

No new test is needed to pin down new behaviour, because there isn't any. The existing coverage should still pass unchanged. That means building all six managers, with the Apps-to-ProjectApps alias set after init, and keys registered with the right auto-number flags on first use. Kill should leave both the file manager and relation manager slots null, and doing this on a second thread should bind that thread's own managers. If no test exercises new-init-kill on a thread other than first_thread, that would be worth adding. A compile and a run of the existing suite confirm the rename is complete.